The bass split key is a bare number written in many places: the bass template's thumb/pop and slap/pull codes, dead codes and stop velocities, the manifest's zone key ranges, and the tests. Moving the split means hunting down every 48 and 47, and missing one goes unnoticed. Global slot numbers are also bare numbers, and templates cannot carry notes for maintainers without those notes reaching the scripts. Each number should be written once in the template and read everywhere else by name, including by the manifest. Slot clashes, bad calculations and unresolvable key bounds should fail with a clear message.

Today a template's SET takes a literal value. Placeholders can already compute with names and numbers, and the existing calculations test covers that, but a SET cannot hold a result. The manifest's key ranges after '@' go through ParseRange, so they must be plain numbers. The Script struct carries only a name and text, so a caller cannot ask what value a template ended with. In the bass tests, DeadCode compares against 48 directly. So the split lives in the template, the manifest and the tests at once, and nothing checks that they agree.

I want the split to have one home, a SET of splitUnder in bass.rul, with splitOver calculated from it. A calculated SET has to store the number at the moment it is set, not the formula. Otherwise, setting split to 50 after defining below=(split - 1) would quietly change below, and the value would depend on where it is read. The test pins this down: the sequence 48, then below, then 50 must print "47 50". Inside a branch that is not taken, only the form of a calculated SET is checked, so dividing by zero there does no harm. A malformed expression reports the same "bad placeholder" error with its line number, and a name with no value reports "no value for".

Slots get the same treatment: each is named once per script and can be used in calculations and include arguments. The rules matter more than the syntax. Two names for one slot is an error, and so is one name for two slots, even when one of them comes from a fragment. Including the same slot table twice is fine because it names the same slots again. A slot named in an untaken branch takes no slot. A value that is not a number, or a missing value, gets its own message.

Template-only comments need care with line handling. A comment that stands alone on its lines should leave no empty line behind. One inside a line leaves the rest of the line intact. A ';' or "#set:" inside a comment is just text. An unclosed comment should report "{{" without "}}" at the line where it opens.

For the manifest, a key bound may be a name. I plan to parse it as a name only when it is a key that is not all digits, and to check ordering only once both bounds are numbers. The names are filled in after the template runs, from the values it ended with. Three failures should each stop with a message: no value, a value that is not a key, and a range that ends below its start. Script gains the final values and the tunes with their bounds filled in. The bass tests can then read splitUnder from the template instead of hardcoding 48, which means DeadCode and TheCatalogueCases need updating too.

The main test regenerates every script with the split moved from 48 to 50. Non-bass scripts must come out identical. In every bass script, each changed line must be the old line with 48→50 and 47→49, apart from the CArticSrchValCmp zone windows. No unchanged line may still compare against 48 or 47, and no lines may be added. Lines should change exactly in rows that have a low, high, deadHigh, joined, joinedLow or stopVeloHigh role. The test also checks that there are 46 bass scripts and that 8_0_21's key ranges become {0,49} and {50,127}, with the expected zone-window compares.